Report windows with a date range, such as the loan-by-department report, only show figures for the chosen period. Users who want to know whether borrowing went up or down have to run the report twice, once per period, and work out the difference by hand. What is wanted is a choice, on windows that use a date range, to compare the result with the same dates a year earlier or with the period just before. The report should then show the earlier totals and the change beside the current total. The busy line should say which period is being queried, and a stop should leave what was already shown.

Today a report window builds one ReportJob and hands it to runJob, which starts it on m_run. The busy line is made by BusyText(seconds, rows) as "正在查询… N 秒" plus the rows fetched so far, and the window has nowhere to put a second period's figures. A comparison needs a second statement over shifted dates. So the job cannot be a fixed object any more. It has to be something the window can build for any period, which is why I want a runPeriodJob that takes a function from (from, to) to a ReportJob. It reads deStartDate and deEndDate itself and lets the run do the earlier period when cbCompare asks for it and the job says it is comparable.

I would rather keep the choice in the base class than have each window run two jobs itself. That way the combo (addCompareChoice, with 无 selected first, then 上年同期 and 上一期), compareWith(), and the label that shows the compared totals all live in one place. addTotal can create that label beside total 0, hidden until a compared run shows rows. showComparedTotals fills it from the run's compared data after rowsShown, and hides it when there is nothing to show. BusyText gains an optional stage so that the earlier statement reads "正在查询对比期…". The default empty stage keeps the old text for plain runs. Windows without the combo must report CompareWith::None, so m_compareCombo stays null there.

Callers change as well. TFrmLoanDepartment's BindMethod should take the event and pass a lambda to runPeriodJob. It also adds cbCompare to its styled inputs and to the tab order. A test should show that a compared run stays busy through both statements. It should also show that stopping during the earlier period's statement keeps the rows, the totals and any comparison already displayed, with the stopped note on the busy line.